Several source files each keep their own copy of small ASCII text helpers: case-insensitive comparison, lowercasing and uppercasing, and hex-digit values. The PPD localization code has one such copy. These helpers should come from one shared place, so behaviour stays the same everywhere and fixes land once.

In the PPD localization file, an anonymous-namespace `equalsIgnoringASCIICase` compares two string views with the four-iterator `std::equal`. That overload already rejects strings of different lengths. Each character goes through a lambda that maps 'A'–'Z' to lowercase by adding 32. The device URI code holds an almost identical copy that checks the size explicitly. `hexValue`, `asciiLowercased` and `asciiUppercased` are duplicated the same way across the parser, UUID, URI and Unicode code.

Rather than keeping per-file helpers, I am moving them into a shared ASCII text header in the bridge shared support library. This file then includes that header and drops its local definition. Existing callers probably resolve to the shared `equalsIgnoringASCIICase` unchanged, though I still need to confirm the namespace lets unqualified lookup find it. Only ASCII letters fold; bytes at 0x80 and above must compare exactly. A test should pin down that the empty string equals the empty string, that strings of unequal length are unequal, and that mixed-case ASCII names such as locale codes match.